The practice window ("Üben") still runs on the process-wide shared state. It reads the lesson's entries, the entry count and the current lesson from there, and it signals a failed or abandoned start through a global Cancelled flag. A failed reload after a quick correction also raises a second IO error and sets that flag mid-practice. The practice should own the entries of the lesson it is practising. It should load and re-offer empty lessons the same way the other windows do, and keep practising the lesson it has when a reload after a correction cannot read the DataFile.

Today StudySession takes Shared, Options, Messages, Random, LessonChooser and EntryViewer, and builds its engine on Shared. PrepareStudy loops. It calls ReadCurrentLesson, copies the lesson name, comment and the two language headings into the view, and stores the entries into Shared through KeepVocs. It then returns on shared_.Cancelled or on a non-zero VocCount, and otherwise asks ChooseInsteadOfEmptyLesson for another lesson. StartStudy learns whether the practice started only by looking at Cancelled afterwards. Correct hands the engine's CurIndex to QuickEditEntry and then calls ReloadVocs. When the read fails there, ReloadVocs shows "Schwerer Fehler 602", and KeepVocs then adds "IO-Fehler 802!" and sets Cancelled, all in the middle of a running practice.

The cause is that the session has no state of its own. The entries, their count and the "did it work" answer all live in globals that other windows write too. The editor and entry sessions are moving to a Services bundle plus Flows, with a lesson state (data file path, unit id, DataFile header) and with results that carry their own errors. The study session should follow. It takes Services and Flows, keeps a reference to the lesson state, and owns a std::vector<TVocData> that the engine is built on. The mastered counter uses entries_.size() and the end test compares against count(), so nothing reads VocCount anymore. The engine binds to entries_ in the initialiser list. I still need to check that entries_ is declared before engine_ in the class, so the vector exists when the engine is built.

For loading I could keep the loop in the session and only swap the globals for locals. But the empty-lesson loop (read, show, re-offer) is the same one the other windows need, so I hand it to the shared lesson-loading flow. The session passes a callback that refreshes the heading, keeps the entries if they were read, and zeroes MasteredCount. The view now inherits the heading fields from LessonHeading, so one assignment from the lesson state fills them. prepareStudy returns the flow's answer, and startStudy returns false on that without any flag.

Edge cases. When the DataFile cannot be read during preparation, the callback gets no entries and the old ones stay, as the comment says. Whether the start then fails depends on the flow's return value, which I need to confirm. In changeLesson, selectLesson now returns an optional. An empty result or unit 0 keeps the current practice going, the same two outcomes the old Cancelled-or-zero test covered. After a new unit, prepareStudy's result is ignored, as before, and the counters are cleared and the first question asked. For correct, the quick edit now gets the current entry itself rather than an index into shared storage. The reload goes through the plain entry-loading helper, and on failure the entries are simply kept: no second error and no cancellation.

Beyond this file, the header needs the new constructor, the owned entries with an accessor, and the lower-camel names: startStudy, advance, tip, solution, correct, changeLesson, confirmEnd, autoAdvance. The window code that calls these, and StudyEngine's renamed methods (zeroCounters, selectNextEntry, recordRight and the rest), have to be updated too. QuickEditEntry's new signature lives in the entry viewer flow, and the construction site must pass Services and Flows.

Tests should pin down several things. startStudy returns false when the lesson flow gives up, and true with the first question shown otherwise. An empty lesson leads to the offer of another one, and the heading and caption come from the chosen lesson. A correction followed by a failed reload leaves the entries and the practice untouched, with no extra message. A successful correction replaces the entries and keeps asking. changeLesson with an abandoned selection or unit 0 changes nothing. The mastered text reads "n/size of entries", and the end message appears once MasteredCount reaches that size.